When the data-request service extracts a window while a run is still filing that station, it does not use the service's configured lock patience. It should wait up to that patience without aborting the response, then report the station as busy so the client can retry.

ExtractWindow takes a single ProblemReport callback. Any notice the extraction gives, probably including one about waiting for a station lock, goes through that channel. In WriteDataselect that callback is endResponse, which throws UnreadableRow, so a harmless "still waiting" notice would probably end the response as a failure. WriteDataselect also never copies source.lockPatience into the extract request. I am giving ExtractWindow a second callback, of type WaitNotice, just for wait notices. The service can then pass a do-nothing notice, because its wait is bounded by lockPatience, and catch StationBusy to return kStationBusy with the station and the patience in seconds. Filtering messages inside endResponse would rely on their text, which is fragile.

The extract command passes PrintProblem for both callbacks, so it still prints everything. Its --wait parsing moves to a shared WaitArgument with kLongestLockWaitSeconds, probably so the service and the command share the same bounds; that helper still needs a check. Every other ExtractWindow caller needs updating. In the test, the parent passes report twice, and the forked child passes one ignore lambda for both callbacks. The test should still pin that a failed or interrupted extraction leaves the target file as it was.